When the service refuses a settings file on reload, its failed reply is a bare "N". The tool, the monitor and the menu can only say "see the service log". The refused reply should carry the reason (the key and its value) so each client can show it. Setting a value that the service refuses should also make the tool exit with a failure.

Today a failed reply to "U", "D" or "I" is exactly the text "N". Every client compares the reply against that text for equality. None of them can say why the reload failed, so users are sent to the log. I want to extend the reply to "N", a blank, then the reason. Old bare "N" replies must still be read as failures. So I will not keep exact comparisons. Instead I add a predicate that accepts "N" alone or "N" followed by a blank. A simple prefix test would be wrong, because a longer text that only starts with N must not count. A getter returns whatever follows the blank, or nothing when there is no reason.

The builder starts from the failed text, adds a blank only when there is a reason, and replaces any byte below a space with a space. This keeps the reason on one line, which the line-oriented clients need. I have to switch the monitor's IsFailedAnswer, its labelled printing, the settings tool and the menu form over to the new helpers. Tests should cover bare "N", "N reason", "No" (not a failure), a reason containing a newline, and an empty reason.